The live connection list redraws far more than it should. Whenever an update pass moves rows, the whole table area is repainted, even if no row on screen shows anything new. Both scroll bars are also redrawn on every update, even though with a long list the handle stays where it was. On a busy list this means constant full repaints.

Only the cells that actually changed should be redrawn, and the scroll bars should redraw only when their look changes. Keeping the user's place, and the scroll bars appearing and disappearing correctly, must keep working.

Today `ZVLiveTableView` is a plain `QTableView` with the base constructors and one override, `rowsAboutToBeRemoved`, which stops Qt from jumping to a neighbour row. After `applyRows`, the controller runs `doItemsLayout` and restores the scroll value, but only when rows moved and the anchor row was found. In every other case the layout Qt schedules a turn of the event loop later repaints the entire viewport. Separately, `QAbstractScrollArea` ties each bar's `rangeChanged` to its private `_q_showOrHideScrollBars`, which lays the bars out again and raises their containers. `QScrollBar::sliderChange` also repaints on every range change. A live list's row count moves on every pass, so both bars repaint every time.

For the bars, I will give the view its own `QScrollBar` subclass. It remembers what it last painted: the handle rectangle from `subControlRect`, and whether the value sits at the minimum or at the maximum, which decides whether the arrows draw enabled. On a `SliderRangeChange` that leaves this look unchanged, it skips the base call. I will also disconnect Qt's `rangeChanged` link to `_q_showOrHideScrollBars` and reconnect a lambda. The lambda queues that slot only when the bar turns from scrollable to not scrollable, or back. The disconnect goes through the string-based SIGNAL/SLOT form, because the slot is private. If the disconnect fails, I leave Qt's wiring alone rather than guess.

`updateGeometries` is the other source of redraws. For each bar whose parent is a container other than the view, I disable that container's updates around the base call, then restore its prior state. I call `update()` on it only if its geometry or visibility actually changed. If updates were already held by someone else, I don't touch it afterwards.

For the viewport, I override `doItemsLayout` and keep a pending repaint: the scroll place (horizontal and vertical offset), a list of `ZVRowRepaint`, and a `whole` flag. `repaintAtLayout` adds up passes, turning to `whole` if the place has moved between them. `repaintWholeAtLayout` forces a whole repaint. At layout time I fall back to Qt's behaviour when there is nothing pending, when a whole repaint is wanted, when the place moved, or when the viewport's updates are already disabled. Otherwise I disable the viewport's updates around the base layout, which also holds back a scroll blit. Afterwards I repaint the whole viewport if the place moved during the layout, and only the listed rows if it did not. A row with no columns means the full width. A row at or past the new row count stands for the empty space below the last row.

Other cases need care. Qt leaves `dataChanged` cells to the coming layout, so while a partial repaint is pending I add the visible rows in the signalled range, and list columns only when the range doesn't span all of them. `rowAt` returns -1 past the last row, so the bottom limit falls back to the row count minus one. A negative first row adds nothing. The controller must snapshot the records in the rows that fit the viewport before `applyRows`. It asks the model's `changedSince` for the differences, and uses the partial path only when the anchored scroll value equals the current one. Otherwise it falls back to a whole repaint. The scroll-to-top path always repaints whole, and the controller's member type becomes `ZVLiveTableView`.

Tests should pin down several things. A moved-row pass that changes nothing on screen must repaint nothing. A changed cell must repaint only its cell. A place change between a pass and its layout must repaint everything. A bar whose range grows without moving the handle must not repaint. And bars must still appear and hide when the range crosses zero.